Saving a file can produce bytes that do not read back as the text that was saved. One case is a Western (Windows-1252) file whose text starts with "ÿþ", which reloads as UTF-16. Another is a GBK text whose bytes also happen to be valid UTF-8, which reloads as different characters. Saving should guarantee that reopening the file gives exactly the text that was saved. Where the requested encoding cannot guarantee that, the file should be written as UTF-8 with its mark, so nothing is silently changed.

Right now encodeText encodes in the requested encoding and assumes the reader will take the bytes the same way. It already has one fallback: when encodeWindows1252 fails, it writes UTF-8 with a BOM. That fallback only checks whether the characters fit. It does not check how the reader will interpret the bytes. A Western text beginning with ÿþ encodes to bytes that look like the UTF-16 mark. A GBK text such as 浣犲ソ encodes to bytes that are the UTF-8 of 你好. Fixing these one at a time, by special-casing mark prefixes or checking for UTF-8 validity per encoding, would copy the detector's rules into the writer and drift from them over time. So I'll check by round trip instead. The encoding step moves into a helper that returns empty bytes when Windows-1252 can't hold the text. encodeText then runs detectEncoding and decodeText on the result and compares it with the input. On any mismatch, or a failed detect or decode, it writes the BOM plus toUtf8. Empty text still gives no bytes.

Lone surrogates now behave differently. GB18030 turns one into "?", which no longer reads back as the original, so a GBK text containing one falls to UTF-8, where it becomes U+FFFD. The test of every two-byte GBK code has to change: a lone pair may itself be valid UTF-8, so I'll append 你好, which is not UTF-8. The header comment needs rewriting to match. Tests should pin the ÿþ case, the 浣犲ソ case, the lone surrogate under GBK, and a UTF-16LE text with a lone surrogate that comes out unchanged.